Test fixtures close leftover windows and flush Qt's deferred deletions each in their own way. Some also process pending events, and one fixture never flushes deferred deletions at all. Window teardown in tests should behave the same everywhere and be defined in one place, so that destroyed windows cannot leak into later tests. In the About window tests, anything reported while windows close must still count against the fixture.

Today the AboutWindowTest destructor walks platform::Window::openWindows(), calls Close on each, runs QCoreApplication::processEvents, and then sends posted DeferredDelete events. CheckForUpdateTest does a similar loop but only calls QApplication::processEvents, so its closed windows may never actually be deleted. RealTimerTest closes its own window inline and flushes DeferredDelete by hand. Three copies of the same teardown have already drifted apart. I want a single helper, closeAllWindows, in a shared test header (DeferredDeletions.h), and the About fixture should call it.

Order matters in the About fixture. Closing a window can raise a message box, and the harness only records messages while it is alive. So closeAllWindows has to run before the EXPECT_EQ on harness.messages, and I am updating the fixture comment to say so. The other fixtures drop their hand-written cleanup, which probably means something shared now closes leftover windows after each test. I still need to confirm where that happens.

A test should pin down that no window remains open after teardown and that closing windows adds no unexpected messages.